When I clear the Draw hotkey on the Hotkeys tab of the settings window (Delete on its box), the setting looks cleared. But after Zentrel restarts, Draw is bound to its leader combination again and Ctrl+Alt+D is grabbed once more. A cleared key should stay cleared across restarts. The saved setting should keep saying "no key". The leader combination (Ctrl+Alt+Z) should still be held, and Ctrl+Alt+D should be left free for other programs. Please fix this, and cover it with a desktop test that runs under each window manager we test.

The existing test for recording a bare F6 for Draw does its setup inline. It opens settings, moves to the Hotkeys tab with ctrl+Tab, then presses Tab followed by F6 on up to eight controls in a row. It stops once `Hotkeys_toggleDraw` in the saved defaults equals the bare-F6 JSON string. Then it asserts that value, asks the settings window to close and waits for it to go. The leader boxes come before Draw's box and ignore the key, which is why the loop walks control by control.

The new scenario needs the same walk with a different key, Delete, and a different stored result. A cleared key is saved as the boolean false, not as a string. The current lambda calls `toString()` on the stored value. For a boolean that gives an empty string, so it could never be compared meaningfully against "cleared". So I move the walk into a protected helper on the fixture. It takes the key to press and the expected value as a `QJsonValue`, and compares the raw stored value without conversion. The F6 test then builds its expected value as a `QJsonValue` holding the same JSON string, and the new test passes `false`. This needs `QJsonValue` included explicitly. I keep the bound of eight controls, the `momentMs` pause after each press, and the `situation()` message on the final assert. The helper closes the window the same way the inline code did, so the F6 test behaves as before.

I could copy the loop into the new test and only change the key and the comparison. That would leave two near-identical blocks of Tab-walking to keep in step whenever the tab order changes. The helper is the smaller thing to maintain.

The fix itself lies outside this test, probably wherever startup reads `Hotkeys_toggleDraw` and fills in defaults. It seems to treat a stored false like an absent setting and put the leader binding back, and possibly write it back to the saved defaults. That code still needs a look. Start-up has to tell "never set" apart from "explicitly cleared". Only the first case should get the default. For the second, it should register no grab for Draw.

The test should pin down the whole round trip. It clears Draw through the real UI, stops Zentrel and checks that it exited cleanly, then starts it again. After the restart it checks three things. The saved value is still false, which catches a start that rewrites the setting. Ctrl+Alt+Z is still taken, so clearing Draw did not switch off the leader. Ctrl+Alt+D is not taken, so the old combination is not grabbed again. Finally it stops Zentrel and expects a clean exit.

There is one edge case. Under xfwm4 the window manager holds Ctrl+Alt+D itself, so `isKeyTaken` would report it as taken no matter what Zentrel does. I skip only that one expectation when the parameter is xfwm4 and keep the other checks. The stored-value check still catches the regression there. I use EXPECT rather than ASSERT after the restart, so that one failing check does not hide the others, and the final stop still runs.